The decode benchmark no longer measures what a run does. It compares loading a picture whole and reducing it against streaming decoded rows into the reduction, and checks that both give the same pixels. A run now also encodes each reduced row as it arrives and hands the bytes on as they come, so the encoder's time and memory are left out. I want the benchmark to compare a whole picture reduced and encoded in memory against the run's row-by-row path through reduction and encoder. It should report time, peak memory and whether both give the same encoded bytes.

Today each child process runs one mode. The "stream" mode calls `basMain::LoadReducedPicture` and keeps the returned image. The "whole" mode loads with `LoadPicture` and reduces with `StretchHalftone` to `TargetLength` of each side. Either way, the child hashes the resulting pixels row by row with SHA-1 and prints time, peak MiB, a 12-character digest and the dimensions. `Measure` runs each mode several times and keeps the smallest time and the largest peak. The parent prints whether the two digests match. That answered "does streaming into the reduction give the same pixels for less memory", which no longer describes the work.

The picture service now shrinks a picture row by row into a `ShrinkSink`, with a JPEG streamed from the decoder through the averaging reduction. The batch side has also gained a memory budget. So the streaming mode should call `basMain::ShrinkPicture(path, ratio, sink)` with a sink that behaves like the run's sink, minus the file. I'll write a small `EncoderSink` around `ModuleJPEG::JpegWriter`. Its `Begin` starts the writer at the target size, and `NextRow` and `RowDone` pass straight through, so each band is coded once it is complete. `Reserve` simply agrees, because the budget is the engine's concern and not what this benchmark measures. After a successful shrink I call `Finish` and count that into the outcome. The bytes go to a `DigestSink`, a `ByteSink` that hashes and counts them instead of writing to disk. That keeps file I/O out of the timing while still treating the output as a stream.

For the baseline I keep the whole load and `StretchHalftone` as they are, then encode the result with `EncodeJpegToMemory`. The image is 32-bit, so its stride in pixels is `bytesPerLine() / 4`. The encoded buffer goes through the same digest sink, so both modes are compared on equal terms. I could have kept hashing pixels and added encoding as a side cost, but the point of a run is the file it writes. Comparing encoded bytes checks the reduction and the row-at-a-time encoder together. It is a stricter claim than "same pixels": streaming and whole encoding must give identical streams.

The child's output changes shape. It prints a byte count instead of dimensions, and "failed" in place of the digest when any step fails, so a failure isn't shown as a normal hash. `Measure` still splits on spaces and reads four fields. It now builds the digest as "hash, N bytes", which is readable and still compares as one string. The final line becomes "same bytes". The header comment and usage line change too: the argument is any picture, not only a JPEG, because shrinking reads other formats through Qt as well. The default is still a generated photo-like JPEG at 50%.

Some edge cases need care. The ratio still goes through `TargetLength` in the whole mode, and that has to match the sizes `ShrinkPicture` hands to `Begin`, or the bytes will differ for a trivial reason. A writer whose `Start` fails must make `Begin` return false so the shrink stops cleanly. A null row from `NextRow` is something the reducer's target already treats as failure.

A test should pin down that feeding rows one at a time to `JpegWriter` and calling `Finish` gives a stream a decoder reads back at the same size, as `EncodeJpegToMemory` does. The encoding check in the test file is moving to a row-by-row helper for this reason. The benchmark's "same bytes: yes" line is then the end-to-end sign, on a real picture, that the run's path matches the whole-picture one.